The feedback panel is placed on screen only once, when it opens: centred over the window it belongs to, kept inside the screen's available area and below the paw's corner. After that, the form can grow, for example when the address field appears, when a failure sentence shows, or when the thanks are displayed. The panel then grows downward. If it opened low on the screen, its bottom edge and its buttons end up off-screen and out of reach. Whenever the panel changes size while showing, it should move by the smallest amount needed to stay fully visible.

Today showFeedbackWindow works out the screen area inline. It takes the available geometry of the owner window's screen, or of the primary screen, and raises the top past keepClearOf's rectangle when the two overlap. It hands that area to feedbackPanelOrigin and moves the panel there once. Nothing reacts when the panel later resizes. I want to call that area computation a second time, so I am pulling it into a screenArea(QScreen*) helper that both the opening placement and the later correction use. The later correction uses the panel's own screen, because by then the panel may sit on a different screen than its owner.

For the correction, re-centring with feedbackPanelOrigin would be wrong. The user may have dragged the panel somewhere, and it should only shift by the least amount that puts it back inside the area. That is a new free function, feedbackPanelKeptOrigin. It clamps left against right+1−width and top against bottom+1−height, then applies max against the area's left and top last. That order means a frame bigger than the area keeps its top-left corner, and so its title bar, inside. The panel has to report its size changes, so FeedbackPanel gets a resized signal, emitted from resizeEvent only while visible. One form change can resize the panel several times across nested layout passes, and I want a single move once layouts settle. So the connection sets keepPending through std::exchange and queues keepOnScreen only on the first resize. keepOnScreen clears the flag, bails out if the panel is gone or hidden, and moves only when the origin actually differs. The connection is made where the panel is created, next to the setFocus call, so it is not attached again on every show.

A test should cover feedbackPanelKeptOrigin directly. It needs a frame already inside the area, which stays put. It needs frames hanging off the bottom or right, which shift by exactly the overhang. It also needs a frame taller than the area, which lands with its top on the area's top. If feasible, an integration check should grow the form on a low-placed panel and confirm the buttons stay on screen.